A viewer seat shows the desk's events, but it cannot tell which of those alarms still wait at the desk for someone to handle them. The desk already keeps a queue of waiting alarms, and now publishes it retained on a queue topic under the broker prefix. The seat ought to follow that queue. Rows whose alarm is still waiting should be marked the way the desk marks them. The status bar should show how many alarms wait, and the count should reach the headless output. Without this, someone watching from a seat cannot see what is still open at the desk.

Today `ViewerSeat::start` subscribes only to the events topic. `received` returns early for any other topic, then parses the payload and hands the event to `m_decoder.ShowEvent`. The seat never hears the desk's queue, so it has nothing to mark rows with and nothing to count. The desk side now publishes a retained JSON object on `queueTopic(prefix)`. It holds an "alarms" array, and each entry carries the journal line along with object, event, priority and hold details. So the seat has to subscribe to that topic too. `received` becomes a dispatcher that parses once and sends events to a `showEvent` and queues to a `showQueue`.

The hard part is tying a queued alarm to a table row. The only key the queue shares with events is the journal "line". I take it from the UTF-8 JSON and convert it with `core::utf8ToCp1251`, as the event path already does. I rely on `ShowEvent` returning the row it filled, which I still need to check in the decoder. I keep an `m_rowLines` deque, indexed by row, that holds each row's line. Row 0 is treated as never an event row, so I record only when `row > 0` and the marking loops start at row 1. That looks like a header row, but I should confirm it. The table drops rows from the top when it reaches its limit. Without handling that, the indexes would shift under me, so I connect to `m_table.rowRemoved` and erase the matching entry, guarding the bounds. A deque makes erasing at the front cheap.

`markWaiting` matches each waiting line to one row: the latest row with that line that is not yet marked, searching from the bottom. This handles the same line appearing in several rows, and it matches as many rows as the queue has copies of the line. I first thought of marking every row whose line appears in the queue. That would over-mark repeats, so the one-to-one match is better. Each pass recomputes all marks and calls `m_table.setAwaiting(row, 0 or 1)` for every row. Rows that have left the queue are therefore cleared, not left stale. I bound the loop by `m_table.rowCount()` as well, in case the bookkeeping runs ahead of the table.

Ordering matters. The queue is retained and the session is persistent, so on reconnect the queue may arrive before the event that fills its row. `showEvent` therefore checks whether the new row's line is already among `m_waitingLines` and re-runs the marking if so. The reverse case is covered too, because every queue message re-marks all rows.

`showQueue` replaces `m_waitingLines` completely, since each message is the full queue and not a delta. It writes "Чекають підтвердження: N" to `core::StatusBar::kAwaitingPanel`, and an empty string when the count is zero. It then emits a new `awaitingChanged` signal with the count. The headless viewer connects that signal to `output->awaiting`. The header gains the members and the new private methods, and the class comment and the `received` comment need updating.

Tests should pin down several things. The desk publishes the queue retained and ordered by priority, and it republishes when priorities change. A late subscriber gets the current queue, including the empty `{"alarms":[]}` after acknowledge-all. On the seat side: rows are marked when the queue arrives after the event and when it arrives before. Marks clear when an alarm leaves the queue. Duplicate lines mark only as many rows as the queue lists. The mapping stays correct after rows drop off the top, and the awaiting count reaches the output.